When the analysis tool (and the server) is handed an engine image that fails to start, the "image was refused" message often gives no reason. That happens whenever the image maps fine but the start itself fails. Users then can't tell why the tool fell back to the data files. The message should always say why, using the first serious problem reported during that start.

Today TalivoAnalyseMain prints SycStaticImageRefusal() after a failed start from the image line, or just a newline when that is empty. The refusal string is only set when mapping the image itself is refused. If the image maps and the start fails later, for example a module complaining at ATTENTION or ERREUR level, that reason goes to the trace file at most, and with no trace file it is lost entirely. I'll have the trace layer remember the first report in the ATTENTION..ERREUR range once asked, whether or not a file is open. I'll arm that memory just before the image start, and print a combined explanation: the mapping refusal if there is one, else that first kept problem, always ending in a newline.

The mirsrv EngineMain path has the same message, so it gets the same treatment. The combining goes in the static-data module next to Refusal(), so both callers share it. SycTrace must still format the text when no file is open but a problem is being kept. The kept string is overwritten only by the first qualifying report after arming, and re-arming clears it. Tests should pin that a start failing after a successful map names the first grave report. They should also pin that a mapping refusal still takes precedence, and that an empty reason still yields a single newline.